The file loaders each report failure in their own way. Resolving a stand's files returns a plain yes/no and only says which name was refused if the caller passes an optional problem holder. The boundary and expected-variation readers want a problem object filled in by reference. The catalogue reader returns its own flag and problem. I want every loader to return one result that says whether it worked and, when it did not, where and what went wrong. Callers and tests should then check success and read the problem the same way everywhere.

Right now `ResolveStandFiles` returns a bool and takes an optional `LoadProblem*`. When that pointer is given and the name is refused, it puts the refused name into `problem.file`. `ReadBoundary` and `ReadExpectedVcTable` return bool with a `LoadProblem&`. `ReadStandCatalogue` returns a `CatalogueReadResult` that carries its own `ok` and `problem`. So each caller has to remember a different rule. With the nullable pointer, a caller can also skip the problem completely and lose the reason for the failure.

I'm replacing all of these with one returned value that has `ok()` and `problem()`. The problem exposes `where` and `message`, taking the place of `file` and `text`. I could keep the out-parameters and just make them mandatory. But a returned value is harder to ignore, and it lets the catalogue result hold the same object in an `outcome` member instead of its own flag. `ProblemMessage` then takes the problem straight from that value. Every call site in the project and its tests has to move to this. That includes the collection fixture and the shipped-stands check, which stream the problem text when an assertion fails.

Some behaviour has to survive the move. When resolving fails, the caller's `StandFiles` must stay untouched: `code` stays "keep" across the whole list of bad names. Those names are a one-digit code, a non-numeric code, a wrong extension, a missing extension, and a plain unrelated file. The refused input must come back as `where`, exactly as given. On success, the mapping stays the same. This covers Windows-style paths with backslashes, three-digit codes that point to `Grenze00` in the stands folders, and selection-forest codes that go to `StandsCH`. For the boundary reader, `where` still includes the ", Punkt 3" suffix for a bad register corner. The message "Grenze nicht geschlossen" must still come through for a ring that does not close.

In the tests I check `ok()` and then read `problem().where` on failure only. Where a later line reads the problem, I use `ASSERT_FALSE` in most tests, but the loops over bad names use `EXPECT_FALSE` and still read the problem. For the catalogue case with too many entries, the read now counts as a success and `tooMany` is still set. The test no longer checks a problem text there. The resolve tests keep their existing expectations for `code`, `number`, `numberText` and the file paths.